When a hostile server fills every visible cell of the grid with a distinct text of about 30,000 characters, we have no measure of what a repaint costs. That is the hostile status-column case that quorvane-sim --hostile=long sends. We want a benchmark for painting such a view as a tick's repaint does. Without it, a slowdown in this case cannot be seen or caught.

The paint benchmarks cover ordinary and wall-sized views with new texts. None covers texts so long that shaping or drawing a single cell could dominate. A server can send up to 29,988 bytes in one answer, so I want a case where every cell in the visible window holds a distinct 30,000-character text. I build it with a single-board GridFixture and fill each cell from view.top to view.bottom and view.left to view.right through Model()->StoreCellText, at row r - 1. Each text starts with a number made from the row and column, so no two cells match and nothing can be shared between them. Then each iteration calls grab() on the grid, which paints it as a tick's repaint does. I also report visible_cells so the timing can be read against the size of the view.

Correctness lives in the grid tests, not here. Those check that such texts are drawn but never kept in or remembered by the text stores. They also check that the drawn pixels match drawing the whole text, and that the stores stay bounded in bytes. This benchmark only measures time, in milliseconds.